The scene file reader lets through values that it should reject. A texture's period_mm accepts any positive pair, so a tiny period such as 1e-9, or one far beyond the scene's length limit, loads without complaint and only fails later. The test-only mesh limits (scene.max_mesh_bytes and scene.max_mesh_triangles) can also be set to NaN, infinity or huge numbers, and converting those to integers is undefined. Out-of-range period values should get a clear message, and the mesh limits should stay within reasonable bounds.

Today parse_object checks period_mm only with v[0] > 0 && v[1] > 0. Any positive double passes, including values so small that texture lookups become meaningless and values far larger than kMaxLength, which bounds other lengths in the file. I want the same range style used elsewhere: each entry from 0.01 up to kMaxLength. The failure message should state both ends, with Reader::fmt formatting the upper one so the text matches the constant. Writing the test as the negation of an all-in-range condition also rejects NaN, because every comparison with NaN is false.

The mesh limits come from param() as doubles. The code wraps them in std::max(1.0, ...) and then casts to std::uint64_t. std::max with NaN as the second argument returns 1.0, but casting NaN, infinity or anything above the uint64 range is undefined behaviour. I'll put this in a small lambda, limit, which uses the fallback from cache.limits. It returns 1.0 when the value is not finite and otherwise clamps to the range 1.0 to 1e15, which is well inside uint64. std::clamp needs <algorithm>, so that include has to be added.

Tests should cover a period_mm of 0.005, a period_mm just above kMaxLength, and a NaN period. Each should fail at that node with the new message. Values of exactly 0.01 and exactly kMaxLength should load. For the limits, setting the params to NaN, inf and 1e30 should produce limits of 1, 1 and 1e15 with no crash. Existing scenes that use periods of 0.01 mm or more within the length limit should behave the same as before.